The copier's space check before a copy gives wrong answers at the edges. It judges in whole megabytes, so 1 MB of sources plus the 2 MB margin is refused on a disk with exactly 3 MB free. The refusal then reads "3 MB needed … 3 MB free". Rounding down can also pass sources that do not fit. The room it credits for replaced files counts their full old size, even when a new file is smaller or the user keeps the old one. The space should be judged to the byte. The refusal should show figures that tell the need from the room. The credit for replaced files should count only room the new files actually reuse.

Two more gaps need closing. When the target already holds a folder where the source is a file, or the reverse, the copy is not stopped up front. A dry run also ignores sources that no medium can hold.

Today MeasureTargetSpace fills TargetSpace with sourcesMB, marginMB and roomMB. It gets sourcesMB by integer division of the planned bytes, and adds ReplacedBytes to the room after dividing it down as well. The two paths also compare differently. A destructive copy passes when roomMB >= needed, but an ordinary copy needs roomMB > needed. So sources of exactly 1 MB with the 2 MB margin fail against 3 MB free. Sources of 1.2 MB count as 1 and can pass a room they do not fit. Every figure the user sees is a truncated whole number.

I'll make TargetSpace hold sourcesBytes, marginBytes and roomBytes, and use one rule for both paths: the room holds the sources plus the margin when roomBytes >= sourcesBytes + marginBytes. For the room of an ordinary copy I want the available space in bytes rather than MB. I'll still look at how the target reports that in bytes. Showing the figures is a separate job, so I'll give TargetSpace an InMegabytes() that returns needed, sources, margin and room as text. A figure is whole where whole numbers already show the difference. Otherwise it gets the fewest decimals that separate the need from the room, at most seven, since one byte shows at that depth. The room's last decimal is cut, never rounded, so a refusal can never show a room that looks big enough.

ReplacedBytes is too generous now. It credits the whole old file. But if the new file is smaller, the leftover room may be refilled by other files before the old one goes. And if the user says no to overwriting, the old file stays. I'll count, for each replaced file, only the smaller of the old and the new size in target units. An image target still gets no credit, as before.

I'm adding two more pieces. CheckTargetEntries runs in DoCheckCopyIntegrity after CheckSourcePlaces. It fails with HRESULT_FROM_WIN32(ERROR_DIRECTORY) where the target already has a folder in place of a source file, or the reverse, and names both through m_FailedSource. Discs, images and a destructive copy's volume hold nothing of the copy yet, so they are skipped. FindUnfitSources moves to the public part of the class. The command-line dry run can then name unfit sources and plan without them, the way a "yes" at the check would.

Tests should pin down:
- 1 MB of sources plus the margin passes against exactly 3 MB free, and one byte more is refused. The figures for that refusal read 3.000001, 1.000001, 2 and 3.000000.
- The older space cases move. A destructive copy of 1.2 MB against 3 MB capacity is now refused, and 4 MB passes.
- A table for InMegabytes covers both the whole-number and the decimal cases, with the room cut rather than rounded.